The same Trelvo/Interbase connection setup is copied into the order data module, the restore command and this backup code. The copies differ: one skips the driver file, and some skip empty file names. Every command should open the same named connection from one definition.

Here Configure sets ConnectionName "Trelvo", DriverName "Interbase", GetDriverFunc, LibraryName, VendorLib, LoadParamsOnConnect and LoginPrompt on the TSQLConnection. It then points it at folder + "connections.ini" and folder + "drivers.ini". The order data module and the restore Connect repeat that block with small differences. Restore never sets a driver file, and both of those guard against empty names. Any change to the library or vendor lib would have to be made in three places. So I am moving the block into one function that sets the connection up without opening it. It takes optional connection and driver file names, and an empty name keeps the default place beside the program.

Here I pass both full paths, so the behaviour should stay as it is. The callers still open the connection themselves. A test should check that a connection set up this way carries the Trelvo name, the Interbase driver, LoadParamsOnConnect on and LoginPrompt off. It should also check that the given files are used and that empty names leave the defaults.